A client that pipelines requests on one keep-alive connection should have every request answered, in order. That must hold even when the later requests arrive while an earlier handler has already read its JSON body and is still working. The bytes that arrive during that wait must be kept for the requests that follow. They must not be dropped or taken as a sign that the client has left. The per-request work of watching for a departed client should also stay cheap.

Today serve_request runs the handler as `dispatch(exchange, closing) || watch_peer()`. The awaitable operator spawns extra coroutines on every request. watch_peer waits on body_wait_ until the body is read and then watches the socket, so the handler can be cancelled if the client goes away. The weak spot is a client that keeps talking. Once the body has been read, whatever the watch receives may be the next pipelined request rather than a hang-up. Those bytes have to survive the watch and become the next request. The current tests only pipeline behind handlers that do not read a body, so this case is never exercised.

I'm replacing the race with a plain read, watch_read, beside the handler, which then runs directly in run()'s coroutine. A cancellation_signal, handler_cancel_, is bound to that coroutine through handler_cancellation_slot. watch_armed_ and watch_reading_ track whether the read may start and whether one is pending. If the parser has finished, the watch starts at once; otherwise it starts once the body has been read. After dispatch returns, end_watch has to settle the pending read before the next request is parsed. If peer_gone_ is set, I reset the coroutine's cancellation state so that the close path is not itself cancelled. The `std::get<Reply>(outcome)` unpacking goes away, since dispatch now returns the Reply directly.

The test needs a handler that reads a JSON body and then waits. json_slow_echo does this: it reads the body, sleeps 300ms on a steady_timer, and echoes it, routed at /json-slow. The test sends the POST and sleeps 100ms so that the handler is past its body and waiting. It then sends kGetHello and GET /t/even/6 together and expects "[1,2,3]", "hello" and "6" in that order.